The script editor's horizontal scroll bar uses a fixed width instead of fitting the longest line shown. Also, every caller that swaps the syntax highlighter has to put back the fixed-pitch font and the margin font itself, and the line-number margin isn't resized afterwards. Changing highlighters should keep the editor's font and margin right on its own.

Right now the ScriptEditor constructor takes the system fixed font once, sets it as the text and margin font, and then forgets it. EditorPage::PrepareEditor calls setLexer and then repeats the font setup: the fixed font when there is no lexer, and the margin font every time. A lexer brings its own fonts, so without that repair the margins lose the fixed pitch. Whether the line-number margin stays correctly sized after the lexer changes is unclear, so I'll rebuild it anyway. Separately, Scintilla starts with a fixed scroll width, so short scripts get a scroll bar that is far too wide.

I'll keep the fixed font in a member, m_fixed, and override setLexer in ScriptEditor. After the base call it sets the text font only when the lexer is null, always sets the margin font, resets m_marginDigits to 0 and calls updateMarginWidth. That lets EditorPage drop its duplicate code and its QFontDatabase include. The reset is needed because updateMarginWidth returns early when the digit count hasn't changed. For the scroll bar I set SCI_SETSCROLLWIDTH to 1 and turn on width tracking, so it grows to the longest line. Tests should check the margin font after switching to a lexer and back to none, and the margin width after the switch.